The host start-up tests copy the built host executable into a temporary folder and run it there. The host needs the recorder libraries (libhcnetsdk.so, libPlayCtrl.so) from its own folder at start, and those are missing from the copy. Start-up tests should run the host the same way it runs from its real build folder.

HostFolder sets up a temporary directory. It copies HOST_EXE into it, makes the copy owner-executable, creates a data subfolder and places data/app.so according to the module choice. Only the executable is brought over. The host loads libhcnetsdk.so and libPlayCtrl.so from its own folder, so in the temporary folder they are probably not found. Start-up then fails for a reason that has nothing to do with the case under test.

I could copy the libraries like the executable. Symlinking them with QFile::link from the directory of HOST_EXE avoids copying large files and always points at the current build. Each link gets its own QVERIFY, so a link that cannot be created shows up clearly at setup rather than as a confusing start-up failure. Whether the loader resolves these symlinked libraries through the host's own folder still needs a look. A test should pin down that a healthy module starts and shows its first frame from the temporary folder.